EntityLoader and the other world-editor helpers hold a pointer to the whole GeneralImpliment, even though they need only a small part of it. That couples them to the big implementation class. They should depend only on a narrow editor context. That context should give access to the scene's entity maps, the batch, the placement and the graphics root. Behaviour must stay the same.

Today EntityLoader is built from a GeneralImpliment& and keeps it as m_pGeneral. Through it the loader calls batch(), entityObjects(), entityResources(), graphicsRoot() and placement(). The header forward-declares GeneralImpliment, and the source includes generalimpliment.h. Because of that, the loader is tied to the whole general implementation only to reach a handful of accessors. EntityClipboard, SceneMenuAdders, EntityMenuCommands, WayPointGroups, AirWallBuilder and TransformDrag have the same dependency.

I am switching each of them to a WorldEditorContext& stored as m_pContext. In this loader, the entity and resource maps now come from m_pContext->entities(), which is why sceneentities.h is included. The loader also still calls AbstractImpliment::currentSceneObject(), so it needs abstractimpliment.h directly now that generalimpliment.h is no longer pulled in. I am not adding more getters to GeneralImpliment, because that would keep the coupling. Whoever constructs these helpers probably has to pass the context instead, and that still needs a look. A test should check two things. First, loading a scene still fills entityObjects and entityResources. Second, the default start point is still marked as default.